The cash-register ("till") icon does not read as a till. Today it is a rounded box with a small rectangle on top, a short connector and one line across the body, so at icon size it looks like a generic box or screen. It should show a recognisable register, with a display on a stand, a keypad, and a cash drawer. That way users can tell the till action apart from the other icons at a glance.

Right now `till` draws a rounded rectangle from (10,30) sized 44×20 as the body, a 28×12 rectangle above it at (18,14), a vertical line from (32,26) to (32,30) joining the two, and one horizontal line at y=40. Nothing in that shape says "register": there are no keys and no drawer, and the top rectangle sits centred, so it reads as a monitor on a box. The helpers beside it draw simple geometry in what looks like a 64-unit grid with the caller's pen, so the new drawing should use the same coordinate space and the same pen setup.

I plan to build three parts. The first is a small display offset to the right on a short post. The second is a trapezoid body that widens toward the bottom, built with a closed QPainterPath. The third is a rectangular drawer below the body with a slot line for the handle. Keys are two rows of four small dots. To make them show up inside the outlined body I fill them white with no pen, and I wrap that in save/restore so the caller's pen and brush are left as they were for the drawing that follows. The lower row steps by 8.7 rather than 8 so it spreads with the widening sides. I also need to confirm that QPainterPath is included in this file. A render check should confirm that every part stays inside the 64-unit box, from 10 to 54 horizontally and 10 to 52 vertically, and that the painter state is the same after the call as before it.